Every statement a Connection runs re-reads the main file's schema version, even inside a read snapshot's deferred transaction where nothing is written or attached and the schema cannot change. That repeated read is wasted work on hot read paths. Within such a snapshot the version should be read only once. Afterwards, statements must again notice schema changes made by any connection.

Today CheckSchemaVersion queries the file's schema version before statements use the typed translation cache (typed_, keyed to typedSchemaVersion_). That is what lets a change made by another connection be seen. ReadSnapshot opens BEGIN DEFERRED when the connection is open and no transaction is running, and I mean to keep that transaction fixed. Once the first read has fixed the state, the version cannot move. So I want a nesting counter on the connection, schemaPins_. Pinning checks the version once and then increments. CheckSchemaVersion returns early while pinned, but only if a version has already been recorded. Unpinning is noexcept and never goes below zero, so End() can call it freely. I am not caching per snapshot, because the check has to live on the connection that owns typed_.

ReadSnapshot has to pin right after BEGIN. If the pin throws, it ends the transaction and rethrows. It must also set `current` only at the end, because a constructor that throws never runs its destructor, and that destructor is what restores the outer snapshot. A test should begin, pin, and read a column's type. Another connection then recreates the table with a different type. The read should return the old type while pinned and the new one after unpinning and rolling back.